When the camera import's capture-date option is on, the imported items should keep their capture dates in the Created field even after the window scans their files. Today the scan overwrites them with file-system dates. This can also be skipped when the imported items are not left waiting for a scan. The date-keeping behaviour needs to be reachable from a test as well.

RunCameraImport builds a map of item id to capture date inline and connects to ScanRunner::itemScanned, so the date goes back on through SetItemCreated as each item is scanned. On Linux there is no settable creation date, which is why this is needed. The trouble is that ImportDownloadedFile calls SetItemCreated and EditItemAnnotations, and these probably clear the cell's pending flag. If so, scanPending never scans the item, the hook never fires, and the item is never read from its file. So ImportDownloadedFile has to set kPending again after dating and after stamping, even when either one fails.

I am moving the hook out into a free function declared in the header, KeepCaptureDatesThroughScan, so a dialog test can drive DownloadWithProgress, install the hook, scan, wait for idle, and check that record.created equals the capture date with no item left pending. Outcomes with a zero item id or no capture date are skipped, and an empty map installs nothing. RunCameraImport still counts the added items itself. The media tests should check that the cells are still pending after stamping.